When the user has picked a speaker and the sound server keeps moving received lesson audio off it, the app keeps moving it back without end. Each move reopens the stream, so the audio drops out again and again. After repeated failures the audio should stay where the server put it and keep playing there. The app should report that device as the speaker in use. The chosen speaker should be tried again when a speaker is plugged in or unplugged, when the user picks a speaker again, or when the next lesson starts.

Today RtcWebrtcPeer::keepSpeaker and checkSpeaker move a feed back to the chosen sink whenever the server reports it playing elsewhere. There is no limit on this, so a server that moves the feed off every time gives a loop of reopens. I want the peer to count move-backs that come soon after the previous one. After kMaxSpeakerMoveBacks of them, the peer leaves the feed on the sink where it plays and emits speakerNotKept. In this file, the session connects each new subscriber peer's speakerNotKept in subscriberOffer. It maps the sink name to a device id with RtcDeviceList::deviceOfSoundServerName for AUDIO_PLAYOUT_DEVICE and re-emits it, so the engine can record it and report it through deviceInUse.

Resetting the "left" state has to be explicit. I am adding keepSpeakersAgain, which loops over m_subscriptions the way keepSpeakers does. It calls the peer's keepSpeakerAgain, and that only acts on feeds that were actually left. The engine calls it after followSpeaker when the speaker list changes, so a plugged-in or removed device gets a fresh try. Picking a speaker again and leaving the channel also clear the engine's state. Tests should check two things. First, repeated quick move-offs stop after the limit and emit the signal once with the mapped id. Second, a device change restores moving back to the chosen speaker.